A request wait that keeps receiving datagrams which do not answer the request can stay open for ever. A responder flooding the socket with wrong request-ids or undecodable answers faster than one per millisecond stops the time-out from running out. The wait should end on time, with the result of the last unfit datagram rather than a plain time-out.

Today `WaitBudget::charge` measures the time since `mark_`, truncates it to whole milliseconds, subtracts that from `remaining_`, and then moves `mark_` to now. Every datagram that arrives less than a millisecond after the one before it is charged zero, but the fraction it used is thrown away when the mark moves. Under a steady flood, `remaining_` barely drops, so the wait never runs out. I could keep the mark and only move it by the whole milliseconds I charge, or count in finer units. Fixing a deadline once in the constructor is simpler. `charge` then just sets `remaining_` to the whole milliseconds left before the deadline, and rounding can no longer pile up, however often it is called.

Since `duration_cast` truncates, anything under a millisecond left reads as 0, and past the deadline `remaining_` goes negative. I still need to check that the callers treat zero or less as the end of the wait. The test should have a responder send one kind of unfit answer, a wrong request-id or a corrupted value tag, in a tight loop for longer than a 300 ms time-out. `send_sync` must then return, giving PMC_E_REQID or PMC_E_DECODE rather than a time-out.